Every mixer section (the full M/E sections and the half mixer) has its own copy of the same observer-registration sequence. Each one takes the frame-link mutex, registers with the frame, its inputs, its own subjects and the DVE key frames, then releases the lock. The per-row button-colour debug dump is copied the same way. The copies are starting to drift apart. I want one shared way to register a section and one shared colour-dump format, so every section behaves and prints alike.

Today `MixerEffect::RegisterObservers` and `HalfMixer::RegisterObservers` each fetch the frame and return early without it. Each picks `m_MutexPtr` or `GetFrameCommMutex()` and locks it if there is one. Then each seeds the list with the frame, calls `AddInputSubjects`, pushes its own section subjects and registers. The half mixer also runs a second `RegisterWithSubjects` pass just for `AddDVEKeyFrameSubjects` before releasing. Only the middle part really differs per section, so I'll move the whole frame into one helper in this shared header. It takes the observer, the mutex, and a callback that appends the section's subjects. A callback keeps the lock and the ordering (frame, inputs, section, DVE key frames) in one place, which a plain helper returning a list would not. Folding the DVE frames into the same list is harmless because `RegisterWithSubjects` skips subjects already registered. One thing needs a careful look: `m_TBarPanelPtr->RegisterObservers()` in the half mixer used to run inside the lock and will now run after the helper has released it. I need to confirm that is acceptable.

For the dump, I'll move the header text into a shared constant and the per-row loop into a line builder. The builder prints buttons 0 through 11 and then the shift lamp, resetting the colour before each read. A test should register each section against a frame model and check the set of registered subjects is unchanged. It should also cover the case with no frame model, where nothing is registered. Finally it should confirm the colour dump prints the same text as before.